All headers currently live in one flat include namespace, so an include like "DateTime.h" says nothing about which part of the code it comes from, and headers are hard to tell apart. Includes should name the area they belong to (chart, core, ingest, loopcharts and so on). This makes dependencies between areas visible.

Right now this loop-chart rebuild source includes everything by bare file name: its own header, DateTime, LoopStore, TChart and the loopcharts helpers such as DayColour, HourBuckets, JitterScale, MovingAverage, OffsetScale, PlotWindow, PollInterval and RebuildBusyScope. That only works because every source directory is on the include path. I want each include qualified by its area directory: chart/TChart.h, core/DateTime.h, ingest/LoopStore.h, and loopcharts/ for the rest, including the file's own header. The reason is that a reader, or a reviewer of dependency direction, can see at a glance that loop charts depend on chart, core and ingest. Keeping the flat path with prefixes added only in some places would leave two spellings of the same header, so I am changing every include together.

The same rewrite has to reach every other source, header, test, fuzzer, benchmark and tool that includes these headers. The build's include directories probably need to point at the common source root rather than each subdirectory, and that still needs a look. After the rewrite I sort each block alphabetically by the new path. Local test helpers like FuzzCheck.h keep their bare names. There is no behaviour change, so a full build of every target, with the old flat include paths gone, is the real test. Any include that was missed then fails to compile.